The on-screen log lives in the base layer, yet it needs the display, the main window and the font system. It gets them through its own table of calls, which the system file has to wire up with small adapter functions. Lower layers such as the screen-mode change and the music wait still call window-style, message-pump and similar routines in the system layer directly. I want the layering cleaned up. The screen log should sit in the system layer and use the graphics and font service tables. The lower layers should reach the pump, the waits and the end through a table set up from program start.

Right now this file sets up two tables. The first is g_SystemCalls. The second is g_ScreenLogCalls, filled from kScreenLogCalls. That one holds two local adapters in an anonymous namespace: HasDisplayObject wraps GetDirectDrawObject and HasMainWindow wraps GetEngineWindowHandle. Next to them are pointers to the font functions (create, validate, delete, watch deletion, draw) and the screen-size and colour-pack cores. This is why the file includes the font, graphics-cores and base screenlog headers. The table exists only because the log sat below the layers it needs.

My plan is to move the log into the system layer. From there it can read g_GraphicsServices and g_FontServices directly, and it can get the main window from system data. PackScreenColorCore becomes a graphics service entry so the log can reach it. With that, kScreenLogCalls, the two adapters and their includes all go away.

For the reverse direction I'm adding a SystemHooks table. Its entries are generated from a hook list with KR_SERVICE_DEFAULT, the same way the other service tables are built. I'm not keeping per-client tables like the old one. Screen code then calls g_SystemHooks.applyWindowStyle and sound code calls g_SystemHooks.pumpMessages. State and sysinfo headers move under engine/state.

Because the table is constexpr-initialised, the hooks are usable before any init code runs. I need to confirm that every hook's default target is linked into every binary that includes this file. The screen-log test should now swap entries in the graphics and font tables instead of passing a private table. It should pin down the font parameters used at set-up, the lines drawn for a given screen height, and the behaviour when there is no display object or no main window.